All of the game's keys are fixed today. Rolling is W A S D, jump is Space, boost and brake are the left and right mouse buttons, Esc pauses, 5 goes back to the last snapshot and 1 takes a screenshot. Players with other keyboard layouts, left-handed players and anyone who wants a gamepad cannot adapt the controls. I want an options screen, reachable from the menus, where each action can be rebound to a key or a mouse button, including pause, respawn and screenshot. The on-screen controls hint should show the keys the player actually chose, and a gamepad should also work for rolling, jumping, boosting and braking.

Right now keyCallback catches '1' before anything else and turns it into a screenshot request. Otherwise it gives the key to the current menu if there is one. In play it calls handleKeyInPlay, which lets the replay director take the key first and drops '5' while a replay plays back. Everything else goes into the big switch in handlePressedKey, where '5' loads the save state and tells the replays a snapshot was loaded, and KEY_ESC switches to PAUSED. Movement is polled separately in Controls::read with literal 'W', 'A', KEY_SPACE and mouse buttons. So the actions are spread over two places and every key is a hard-coded literal.

Pause, respawn and screenshot are one-shot actions, so they stay in this file's key handling. Their keys should come from the player's settings, Settings::active().bindings, and not from literals. I take the '5' and KEY_ESC cases out of the switch and put in a small step before it. If the key maps to an action, that action runs: Pause sets PAUSED, and Respawn does the same load-and-notify as before. Then I return without falling through to the option toggles. This matters. If a player binds roll-forward to '3', pressing it must not also flip shadows. A bound key does its action only, and the held actions are left to Controls to poll. The replay guard changes the same way: during playback it checks whether the key is the Respawn key, not '5'.

The screenshot check in keyCallback becomes a bindings lookup too. That creates one edge case. While the options screen waits for a new key, pressing the current screenshot key has to reach the menu so it can be captured, or that key could never be rebound. So I skip the screenshot shortcut when the current menu is the options menu and it is capturing. MenuManager::existingInstance() may return null, so that check has to allow for no manager as well as no menu. I look up currentMenu() once at the top and reuse it for both the capture test and the menu dispatch.

Mouse buttons must be bindable, so the capture screen has to see them. I register a mouse-button callback in initGLFW. It forwards clicks to the current menu's keyEvent as Bindings::kMouseButton plus the button index, which keeps them apart from keyboard codes. Outside menus it does nothing, because boost and brake are polled through the bindings' held state. I still need to check that Glfw offers setMouseButtonCallback and that mouseButtonCallback is declared before initGLFW uses it. I also need to check that existing menus ignore these new codes harmlessly.

Other files change with this. Controls reads its held actions through the bindings and merges in a gamepad with a dead zone on the left stick. ControlsHint builds its lines from the bound key names. MenuManager owns the options menu and can open it over the current menu and close back to it. I keep the helpers in an anonymous namespace, since nothing else needs them.

Tests should cover these cases:
- A key bound to an action runs that action and not an option toggle that shares the key.
- During replay playback, the Respawn key neither loads a snapshot nor reaches handlePressedKey.
- The screenshot key only requests a screenshot when the options screen is not capturing, and goes to the menu when it is.
- A mouse click in a menu arrives with the offset code.
- With the default bindings, Esc still pauses and 5 still respawns, assuming those remain the defaults.